Every calculation pass reloads the table files and checks their grids again, even when nothing on disk or in the cells has changed since the last pass. Repeated runs on the same case redo that work for nothing. Before a calculation, a table should be reloaded only when its file has changed, and checked again only when its cells have changed. The series and correction tables still have to be read fresh from file.

Today the wizard links give the calculation the form's grids through `Tables()` and let `ReloadCorrRev` reread the correction table, and the companion passes call `RequireTables` before each run. Nothing remembers whether a file or grid is the same as it was last time, so all the work is done every pass. I want a preparation step on the wizard side that takes the engine's list of needed tables (`calc::TTableNeed` with grid name, file and months). For each need it finds the matching `TStringAlignGrid` on `Form8` by component name and hands the set to a new table-watching module. That module compares file stamps and cell digests and reloads or checks only what changed. When it rewrites a matrix, it calls back, and I match the matrix by address to call `MatrixChanged` on the right grid. Grids that cannot be found are skipped, and if `Form8` is missing the step does nothing.

One point is easy to get wrong. The calculation shortens the series grids and reloads the correction table itself, as the generators always did. So `GridCorrRev`, `INPCGrid` and every grid whose name starts with "SRevisao" have to follow the file rather than edits made to their cells. I also switch `ReloadCorrRev` to `Form8->DataDir`, so that it uses the same directory as the preparation step. Tests should pin down a few things. A second pass with nothing changed leaves the cells untouched. Replacing a file triggers a reload and a refresh. Editing a followed grid's cells is overwritten from its file.